An AJP connection today has no time limit at all. A peer that sends part of a packet and stops, trickles bytes in slowly, or simply connects and goes quiet holds the connection and its buffer indefinitely. Each packet should have a bounded time to complete from its first byte, and idle connections should be closed after a while.

The base socket frames packets itself in OnRawData. It copies bytes into m_message, tracks progress with m_state, m_length and m_ptr, and calls OnHeader and OnPacket. Nothing ever calls SetTimeout, so the connection stays open as long as the peer does. I plan two limits: kPacketTimeout, 30 seconds from the first byte of a packet, and kIdleTimeout, 120 seconds between packets and after accept. The packet limit is armed only when a new packet begins, as the InPacket() check sees it, and never re-armed on later reads. Otherwise a peer sending a byte at a time would push the deadline back forever. OnTimeout writes an ABORT line only when it fires mid-packet, and closes the socket in either case.

To make this work, both completion paths, including the zero-length payload, must reset the framing state before calling OnPacket. That way InPacket() is false while the handler runs, and the idle timeout armed afterwards is the one that holds. ArmTimeout skips sockets without a descriptor, since SetTimeout makes no sense there. I also want to disable the base's input buffer in the constructor, because packets are framed from the raw reads. Tests should check three things: a partial header followed by silence closes after the packet timeout and logs the message; a quiet connection after a full packet closes after the idle timeout without logging; and trickled bytes do not extend the packet deadline.